Scripts run by the host have no way to write their own text to the script output. MEL's print is not registered as a command, so a line like print "Weights of vertex 4:\n" fails and breaks scripts that report progress or values. Please add print TEXT as a built-in command that shows the text as an information line in the script output, the way MEL's print does. It takes one string argument and is not undoable. Because each information record already stands on its own line, a single trailing newline in the text should not produce an extra blank line.

The built-in commands in this file are the undo-queue commands plus loadPlugin and unloadPlugin. The two plug-in commands are almost the same class. Each one has a newSyntax holding a single kString argument, and each doIt builds an MArgParser, gets command argument 0, and passes the string to host::loadPlugin or host::unloadPlugin. A print command would copy that parsing code a third time. So before adding it, I want to pull the shared part into a base class, TextArgCmd. It will own the syntax and the doIt parsing, then call a pure virtual run(const MString&). LoadPluginCmd keeps its own behaviour in run: it calls host::loadPlugin and puts the plug-in's name in the result as an MStringArray. UnloadPluginCmd's run becomes a single line. Each subclass still provides its own creator, since addBuiltin probably uses that.

PrintCmd::run sends the text to MGlobal::displayInfo. An information record already prints as a line of its own, so a script that writes print "x\n" the normal MEL way would otherwise get an empty line after it. For that reason I remove exactly one trailing '\n' and leave everything else alone. Text like "\n\n" becomes "\n", which shows as an information record containing one newline. That keeps one blank line visible. Newlines inside the text stay as they are, so "two\nlines" appears across two lines. An empty string stays empty, and I check the length before looking at the last character. I convert to std::string to trim the end. That needs <string>, which is probably already included through the headers, but I should check. The argument is declared kString, so print 3 depends on the parser taking a number as a string argument. The test expects that to print "3", and I should check that the parser really does this rather than assume it.

Registration is one more addBuiltin<PrintCmd>("print") next to the plug-in commands. The header comment for the file should now say it also covers loading and unloading plug-ins and printing. None of these commands is undoable.

The script test should run several prints with a give in between. It should check that the first print's text comes out without a doubled newline before "// Result: 4 //". It should also check that embedded newlines are kept, that "\n\n" leaves a blank line, and that a bare number prints. Finally it should look at host::outputRecords() to confirm the first record is OutputKind::Info with its trailing newline removed.